Extraction still has gaps in how it handles names, links, modes and the Trash. A link such as "later" pointing to "dot/../x" is accepted when it is made and only dropped after a later member turns it outward. Links through links that already stood in the destination are followed. A hard link may point at a user's file that was already there. Modes can keep set-ID or sticky bits or lock the owner out. Older files that are only a prefix of the new one may not reach the Trash. Numbering Trash copies slows as copies pile up and may stop. Each of these should be refused or handled when it happens, with a clear reason.

Today the sink accepts a symlink whose target climbs through a name that is not yet a link, such as "later" pointing to "dot/../x". It removes that link only once "dot" appears as a link to ".". Until then the link exists on disk and other members could be written through it. The current test pins exactly that: two refusals, with "later" removed after the fact. I want the rule to be simpler and to hold at the moment of creation: ".." may climb only out of real folders, not out of links, not out of names that do not exist yet, and not through links the user already had in the destination. Under that rule "later", "x" pointing to "y/y/y/../../..", and "via" through the planted "planted" link are all refused when they come. "in" pointing to "sub/../here/sub/file" stays, because it climbs only out of the real folder "sub" and then passes through the sink's own "here". The expected refusal count becomes four. The cleanest check is the set of symlinks left in the destination: "dot", "here", "in", "loop", "planted" and "y".

Every name and link target should pass through one splitting step before any system call, and that step should give a reason when it refuses. I plan to make this splitMemberPath, returning a MemberPath with components and a refusal string. Its rules need pinning directly. "." and empty segments drop out, and a trailing slash is fine. Names like "a..b" or "..." are ordinary. A backslash is not a separator. Any ".." component, a leading slash, a double leading slash, or a drive prefix like "C:" or "c:" is refused as "absolute or climbing name". An empty string is "empty name". A NUL byte anywhere is "name holds a NUL byte", including one hidden after "..". A component of 256 bytes is "name too long" while 255 passes. The table test checks both components and refusal text.

Modes need a clear policy. The current test only checks that umask 077 narrows 0755. I want the archive's bits narrowed by the umask and never widened, with set-ID and sticky bits cleared. The owner keeps read on files and read plus search on folders, so 0044 becomes 0444 and 01500 becomes 0700. A missing mode defaults to 0644 for files and 0755 for folders, and a folder that already existed keeps its own mode. One table covers files and folders, varying umask per case.

Hard links should be allowed only to members this sink has written. The existing refusals cover a symlink that was already there, but a plain file the user already had also has to be refused, and its link count must stay at one.

Two Trash paths need work. Replaced links that stood in the way are the user's, so they should land in the Trash rather than vanish. I'll add that check to the existing replacement test. Copy numbering probably searches from 1 every time and may have a cap. With 10,000 taken info names, three more replacements must still succeed, so the numbering has to continue past existing entries without a limit. The identical-content comparison probably stops at the shorter length. A file that is a strict prefix of the new content, or one that extends it, differs and must go to the Trash.

The implementation side, meaning the sink, the link resolution that walks components, and the mode computation, still needs a close look as I write it. The CMake setup probably needs a second run of the link test without openat2, as the comment says, so the fallback path enforces the same rule.